When XDG_RUNTIME_DIR is unset, the private base directory falls back to a predictable name in the shared temporary directory. Another local account can create that name first and so deny us the session directory and single-instance lock. The fallback should live in the user's own space instead.

Today privateBaseDir uses $XDG_RUNTIME_DIR/auralith when that directory exists. Otherwise it uses <tmp>/auralith-<uid>. Since the uid is easy to guess, anyone can make that path first. ensurePrivateDir then rejects it as not owned by us, and we end up with no base directory. The runtime-dir branch is fine. I'll keep it and change only the fallback, pointing it at $XDG_CACHE_HOME/auralith. A relative or empty XDG_CACHE_HOME is ignored, as the XDG spec says, in favour of ~/.cache/auralith. The cache dir may not exist on a fresh account, so I mkpath it first. If that fails, ensurePrivateDir reports it. I'd rather keep the fallback per-user than invent another name under tmp.

While here, ensurePrivateDir only chmods when group or other bits are set. An existing directory of ours with odd bits, such as setgid or missing owner rwx, keeps them. I'll compare the full 07777 mode against exactly 0700. The header comment has to describe both changes. Tests should pin down the fallback path with XDG_RUNTIME_DIR unset, with a relative XDG_CACHE_HOME, and a pre-existing 0755 directory coming back as 0700.